Filling a volume's file list is slow: holding an arrow key in the tree, which refills the list at each step, lags noticeably behind. The loop should spend far less time on housekeeping per row, so the list keeps up with keyboard navigation. Progress reporting should keep working.

In Catalogue::fillVolumeFileList the row loop calls yield.due() on every iteration. When that returns true, it posts a percentage to the status text and calls yieldNow(). Reading the clock inside due() costs about ten times as much as the per-row test itself, so on large volumes most of the loop's time goes to polling. I'll check due() only once per fixed block of rows, guarded by row % blockSize == 0, and put the block size in a named constant in the anonymous namespace. Row 0 still does the check.

Another option is to make due() itself cheaper or add an internal counter to it. That would change the yield object for every caller, while this need belongs only to this loop. The size guard on ListFiles stays per row.

The cost is that yields and status updates get coarser, so a block must stay small enough to keep the UI responsive. A test should confirm the filled rows are unchanged and that progress is still reported on large lists.